Regex search is slow on large files, most of all when hits are rare. Each line runs the matching machine over every character and tries a fresh match at every position, even where the character could never begin a match. Lines with no hit at all pay this full cost too. Searches should spend little time on lines and positions that cannot match. Results must stay exactly the same, including patterns that can match empty text or begin with assertions, whole-word matching, and the rule about where matches may start.

At each position, `Position` now calls `NextStamp`, clears `closedCount`, and calls `AddThread` once for each thread in `stepped`. If the position is admitted and no match has been found yet, it makes one more call to seed a thread at pc 0. Every call recomputes whether the previous and current characters are word characters and rewalks jumps, splits and assertions. So on a line with no threads alive, every character still costs a full closure from pc 0, and a line that never matches costs as much as one that does.

I want two shortcuts. First, I can find at workspace allocation what a match can begin with. That means walking from pc 0 through jumps, splits and assertions, with every assertion taken as true, and collecting into a bitmap over classes, `firstClasses`, the set bits of each set-taking instruction reached. If an `OP_MATCH` is reachable, `startMatchesEmpty` is set. This over-approximates, so it can only fail to skip a position, never skip one that matters. The bitmap is `setWords` DWORDs, indexed by class the same way `setBits` rows are. It goes after `cache` in the same block, and the block's size has to grow by that amount. The memory comes from `VirtualAlloc`, so it starts zeroed. The walk reuses `marks` and `stack` with a fresh stamp, and has to run before `DfaBegin`. The walk treats every op other than jump, split, assert and match as taking a set in `arg`. That needs a look to confirm no other opcode can sit at the start of a program.

In `Position`, a fresh start is wanted only if it is admitted, no best is held, and either an empty match is possible or the current character's class is in `firstClasses`. At the line end (`REGEX_NO_CHAR`) the class is meaningless, so only the empty case counts. If no thread stepped and no start is wanted, I skip the closure. But I still advance `offset` by the character's units, move `current` into `previous`, and mark `settled` once a best exists or the comment was reached. That bookkeeping probably has to mirror what the rest of `Position` does, and I need to check it.

Second, I want to fold the per-seed calls into one `CloseThreads`. It takes one stamp for all seeds, computes the word flags, start and end flags and the whole-word match condition once, and walks the stepped threads in order and then the fresh start last. The order of starts and the "earlier start holds it already" rule come out the same, because marks are shared across seeds as they were across `AddThread` calls under one stamp.

For whole-line calls, `RegexFirstHitBytes` and `RegexFirstHitUnits`, I can run the DFA over the line first. If it reports neither a match inside nor one at the end, the line has no hit and the VM can be skipped. This is only sound if the DFA accepts a superset of what the VM accepts under the given options. Whole-word is only stricter, but I still need to check how the DFA treats assertions and the comment rule before relying on it. Running `RegexFindBegin` here also resets the DFA's find state, so callers that mix find and first-hit calls need checking.

Tests should compare against the reference matcher on lines with no hit. They should cover patterns that can match empty (`a*`, `^`, `$`, `\b` alone), patterns that begin with an assertion before a literal, whole-word matches next to word characters, classes and escapes as first items, and lines where a match starts only after a comment marker. Each should be checked in ANSI and Unicode.